When the compiler writes a movie together with its HTML page, the new movie can replace the old one and then the page write fails. That leaves a mismatched pair on disk. The movie and its page should replace the old files together, or neither should change.

Today ReplacingFile::commit() flushes, syncs and closes the temporary file and then renames it over the target in one step. The command-line tool calls CompileMovie, which commits the movie. Only afterwards does it write the page through WriteHtmlPage. A failure on the page therefore comes too late to undo the movie. I'll split commit() into a prepare step covering everything but the rename, and a private rename(). Both files can then be prepared before either target is touched. A static CommitTogether builds on that. It refuses up front when a folder sits in the second's place. It keeps the first target's old regular file reachable through a hard link with a random ".old" suffix, retrying on EEXIST. If the second rename fails, it renames that link back, or unlinks the new first target when none existed before.

I could write the page before the movie, but the same rollback question would just move to the movie. Instead, CompileOptions gets a replaceMovie hook that FinishMovie calls in place of commit(). The tool then builds the page into a ReplacingFile through a new WriteHtmlLines and commits the pair. Error reporting has to say which file failed. Tests should cover these cases: a folder at the page path leaves the old movie intact, a missing old movie ends with no movie file, and a success leaves no ".old" file behind.